Mojibake repair cannot undo Windows-1251 text that was read as Mac Cyrillic. Russian written in 1251 and opened with the Mac page stays garbled. I want that wrong reading repaired like the others, with a test that shows a plain Russian phrase comes back. Text that is already fine must still be left as it is.

The test file maps each Misreading but utf8_as_1251_lost_98 to a pair of iconv names in iconv_names. It builds damaged text by running a phrase through that conversion, then checks that repair undoes it. The reverse Mac case, mac_as_1251, is already covered with a Ukrainian phrase. Windows-1251 read as Mac Cyrillic is not: the enum has no value for it. I am adding cp1251_as_mac to the enum and to kMisreadings as "windows-1251" read as "mac-cyrillic". That array grows to 15, and its static_assert probably checks that entries line up with the enum order. The test then needs the iconv pair {"CP1251", "MAC-CYRILLIC"}, because the switch has to cover every value, and a row that damages "Создание нового раздела" one step.

The harder part is that the two pages map almost all Cyrillic to Cyrillic. So a misread 1251 phrase mostly still looks like Cyrillic letters, and plain_cyrillic would raise the step cost for it. I am narrowing plain_cyrillic to the letters of Russian, Ukrainian and Belarusian, so that stray Serbian or Macedonian letters no longer count as plain.

Because a page read as another page can always be undone, the result of such an undo must look natural. I am lowering kNaturalCost from 4.5 to 4.0 to make that test stricter. Undos through strict UTF-8 skip that test, since valid UTF-8 is evidence enough. The existing ALL CAPS rows, such as 1251 read as KOI8-R and KOI8-R read as 1251, should keep passing. They pin down that the tighter settings do not break those cases.